When the viewer is started with a folder or picture named on the command line (a shortcut, "Send to", "Open with", or a drop onto the program), it ignores it and opens its own folder. It should open that folder, or the picture's folder with the picture selected.

Today CFolder::Open lists the directory and always selects the first entry, or none when the list is empty. The dialog's start-up calls Open on the folder's own directory, so nothing from the command line is used. To land on a named picture, the folder needs a way to list a directory and select an entry by name in one step. Doing it as Open then a separate select would notify listeners twice and briefly show the wrong entry. So I add OpenSelecting(dir, name) and make Open call it with an empty name, keeping one code path and the m_bListing guard. The lookup is a new FindName, shaped like FindDirectory but matching directories and pictures alike: an exact match first, then a case-insensitive one.

If the name is not found, or is empty, selection falls back to the first entry, or -1 for an empty list. The dialog gets an opener member that reads the command line and replaces the start-up Open call. Tests should check an exact-case match winning over a case-insensitive one, the case-insensitive fallback, a missing name selecting entry 0, and an empty directory giving -1.